Viewshed computation is slower than it should be on large elevation grids. Work is handed out in groups of neighbouring rays, but each ray is still walked from the observer to its end before the next one starts. Rays that sit side by side read neighbouring cells, yet they do so at very different moments, so the cells are probably fetched from memory again and again. The computation should make better use of the cache and run faster. The visibility counts it produces must stay exactly as they are, for every observer position and every set of limits.

Today `Sweep::March` handles one ray in a single loop. It first works out the ray's geometry: the major and minor limits, the strides, the cell sizes in metric terms, the step length and the east/north components used by the sector test. Then it walks i from 1 to `last`, carrying `rem`, `j`, `prevY` and `horizon` as locals. For each step it interpolates the terrain where the ray crosses, looks at row crossings, judges the cell nearest the ray and raises the horizon. In `Compute`, workers take chunks of 64 rays and call `March` on each ray in turn. So within a chunk, ray r + 1 starts at the observer only after ray r has run all the way to the edge of the grid or the reach.

The cost comes from that order. Neighbouring rays fan out from the same origin and, at any given step i, read cells only a few apart. But walked one after another, a ray crosses the whole grid before its neighbour begins. On a large grid the cache no longer holds the cells the first ray touched, so the neighbour fetches the same lines again. The arithmetic is cheap, so memory traffic probably dominates.

My plan is to keep the per-ray arithmetic exactly as it is and only change the order of the work. I will lift the setup into a `Start` that returns a `RayState`, and the loop body into a `Step(state, i)` that returns false once the ray leaves the grid or the reach. A bundle march then advances every ray of a chunk by one step before moving on to the next step. I could instead tile the grid or sort cells by distance, but either would mean rethinking how the horizon is carried along each ray. Interleaving keeps each ray's sequence of operations identical. Only the order of `++counts[idx]` across rays changes, and a single worker runs a chunk serially, so the counts cannot differ. The bundle size becomes `kBundle`, and `Compute` uses it as its chunk size, so work is still split the way it is now.

The edge cases come from rays ending at different times. Each state keeps its own `last`, and `Step` returns false when i exceeds it. It also returns false at the existing break points: when `j` passes `minLimit` and when `di` exceeds `maxHorizontal`. The bundle tracks which rays are still alive and stops once none are left, and it runs i up to the longest `last` in the bundle. The final chunk can hold fewer than 64 rays, so the bundle must use the count it is given and never assume a full array. Sixty-four states on the stack is modest. `Step` now recomputes `R2`, `inv2R` and `origin` on every call, but these are trivial next to the memory reads.

The `break`s that ended the loop now become early returns that mark the ray dead. It matters that a dead ray is never stepped again. Otherwise `rem` and `j` would keep advancing past the grid and index outside it.

For tests, brute-force agreement is the check that counts, because any slip in carrying state between steps would show up as wrong visibility. The DTED comparison should use more than one observer: one in the middle of the window, one on a slope, and the summit ringed by voids. That way rays of very different lengths and early exits are exercised within a single bundle. Where only a few cells are seen, recall is too noisy to assert, so it should be checked only above a minimum number of seen cells. When comparing against GDAL, cells the engine marks as void should be masked out, so those cells do not skew the comparison.